Drawing the fog edges over the adventure map is slow on the display device: every visible cell can cost up to two separately blended sprite draws on each frame, scrolling included. The edges should be produced more cheaply while looking exactly as the device draws them today.

Right now `DrawFog` bails out when there is no current player or no fog. Otherwise it walks every cell in the clip, asks `GetEdgeSprites` for up to two sprites and sends each through `Gfx::DrawSprite` as a blended quad. A full 800 x 600 view therefore issues hundreds of device draws per frame, and the cost repeats on every scrolling frame even though the fog has not changed. I want the edges composed in memory, but plain software drawing such as `DrawSpriteToLocked` could differ from what the device samples and how it blends. So I will first learn, per frame, which source texel the device takes for each pixel and which blend states it applies. I get that by drawing the frame unblended onto surfaces of its own, which is why `DrawQuad` and `DrawVisibleQuad` take a blend flag. I then keep those samples as blended tiles on the scenario.

The compose step has to report false when there is no device, no texture, or a frame it cannot reproduce. The caller then probably has to keep drawing those edges through the device. Edges that are only partly visible at the view border have to honour the clip with whole-pixel offsets. Tests should check that the composed edges match the device's own drawing pixel for pixel, including clipped cells. The benchmark should time a full redraw and a scroll with the fog on the real device.